tavrel's hostile-conditions test table does not cover several situations the program must handle.

- A stop signal (INT, TERM or HUP) arriving mid-run in each mode: headless, hidden window, and visible window. A signal to an idle window is also untested.
- A standard error nobody reads, as in `tavrel … 2>&1 | true`.
- More encoders configured than the open-file limit allows.
- An encoder that cannot be started while another one is running.
- A per-user `settings.ini` that is a broken link.

Each of these should have a row that checks the exit status, the message, and which files are left behind, so regressions show up.

Today the harness starts tavrel through Spawn. It reads the child's standard error with poll at a one-second interval until the pipe closes or kGuard runs out, and then reaps the child. The setup steps can create files, links and a copy of the program with its shipped settings. They cannot act on the running program, and they cannot change the settings or the environment the program starts under. So stop signals, a dead reader of standard error, and a low descriptor limit cannot be written as rows at all.

Signals need care. If a signal arrives before tavrel installs its handler, the default action kills the program, and the row would test nothing. I'll read SigCgt from /proc/<pid>/status and send the signal only once its bit is set, and only once: std::exchange clears the pending signal. While a signal is still pending, the poll interval drops to 50 ms so the send isn't delayed by the one-second wait. I'll group this with the unread-stderr flag in a small Meddling value. The fixture sets it from steps, init resets it, and it is passed to Spawn.

For the unread standard error, the simplest faithful model is to close our read end right after the spawn, so the program's writes fail as they do behind `| true`. Wrapping the program in a shell pipeline would also work, but it would put a shell's exit status in place of tavrel's. Once the read end is closed, there is nothing to poll. I'll wait for the exit with waitid using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped and the waitpid that follows still gets the real status. The read end must then not be closed a second time after the loop.

The descriptor limit becomes a "descriptors" step. It writes a wrapper script that runs `ulimit -n` and then execs the real program, and that script becomes the program. Raising the encoder count needs an "edit" step. It replaces the first occurrence of a text in a file and fails the setup if the text is missing, so a changed default in settings.ini can't pass unnoticed. "link" already covers the broken per-user settings row through XDG_CONFIG_HOME.

The stop rows use a fake lame script. It writes "partial" to its output and waits for out/b.swf, the movie of the file before it. It then leaves a background child that holds tavrel's standard error open and would touch "late" after two seconds. Finally it signals its parent. If tavrel ends only the encoder and not its process group, that child keeps the pipe open and "late" appears. Expecting "!late" therefore pins down that the whole group is killed. The idle-window row sends the signal only once the handler exists, and it expects status 3 with any message.

The rows should assert the following:
- Each stop ends with status 3 and "<root>/in/a.wav: stopped", and leaves b.swf and the report p.txt.
- Both unread-stderr rows still convert and exit 0.
- Sixteen WAVs with 64 encoders under a limit of 40 each get a movie.
- With two encoders, a lame script that makes itself non-executable for a moment still leads to all four movies.
- The broken link gives status 2 and "Cannot read <root>/config/tavrel/settings.ini: it is a broken link".